When a form's DPI changes (for example, a window moves to a monitor with a different scale), non-stretched image controls keep the size they had at the old DPI. They should resize so the picture still shows at its native pixel size, matching the rest of the per-form DPI handling.

Right now ImageControl::set_picture is the only place that sizes a non-stretched image. It multiplies the picture's pixel dimensions by form().twips_per_pixel() and calls set_size_silently, or uses zero when there is no picture. Form's twips-per-pixel is moving from a screen-wide value to one derived from a per-form dpi that raise_dpi_changed updates. After that update, raise_dpi_changed calls fit_to_dpi on each control. So an image's twip size goes stale unless something recomputes it at that point.

I'll pull the sizing into a private fit_to_picture that returns early when stretch_ is set. set_picture will call it and keep its changed() notification. A dpi_changed override will call the same helper, so there is a single formula rather than two. The PictureBox header also gains a dpi_changed override that calls its own fit_to_picture, which still needs a look. A test should change the DPI on a loaded form and check three things. A non-stretched image's size tracks 1440/dpi times its pixel size. A stretched image keeps its size. An image with no picture stays at zero.